A colour has two ways to become an image pixel: its plain ARGB value, and a premultiplied helper some tests call instead. For an opaque colour like the cloth they agree, so nothing breaks yet. Still, code that fills an image or checks a pixel has to choose which form matches what an image holds, and a translucent colour would expose a wrong choice. There should be one obvious way to get the value an image pixel holds for a colour. The board composition and its tests should use it, so the checks compare like with like.

The composition tests in this file check pixels of the composed board against colours: the cloth `colores::Tapete` at an empty spot and where a drawn boneyard tile left, the outline `colores::TapeteBorde` one logical pixel in at the pool's edge, and each ring fill from `arte::anillo`. All of these compare `im.at(...)` with `Color::argb()`. `componerTablero` also fills its background with `colores::Tapete.argb()`. A drawing test elsewhere instead builds its cloth value with `premultiplicado(colores::Tapete)`. Both work now only because these colours are probably opaque, where straight and premultiplied values are equal.

The cause is that `Color` exposes a raw ARGB getter with nothing to say it is the stored form, so callers pick between it and a free function. I want a member on `Color`, `pixel()`, that returns exactly what an `Imagen` stores for that colour. Every place that writes a colour into an image or compares against one should use it. I could keep `argb()` and just be careful, but the premultiplied test shows that care is already split two ways. I also prefer not to make callers reach for `premultiplicado` each time, because a member on the colour is harder to skip.

The edge case that matters is a translucent colour. The ring fills come from `arte::anillo`, and I am not sure all of their colours are opaque. The `r.color.pixel()` comparison is the one where the two forms could differ, so it should be right by construction. The outline checks straddle the device-pixel boundary at `aDispositivo(LugarPozo.x + 1, s) - 1`. I keep that logic as it is and change only the expected value.

Other code has to move with this. `componerTablero` fills with `pixel()`. The drawing tests drop `premultiplicado(colores::Tapete)` for `colores::Tapete.pixel()`. The art code also sits in the `arte` namespace now, so the cursor test's includes and `ficPicIndice`/`aceptar` calls need updating. Whether `argb()` keeps any callers still needs a look. The tests should pin down that the composed board's pixels equal `pixel()` of cloth, outline and ring colours at scales 1.0, 1.5 and 2.0.